Nothing checks that GPU drawing shows a window's frame overlays the way CPU drawing does. The Flash window's black rectangle and the menu bar's strip above window 0's client area are now drawn through per-window frame overlays. Under GPU drawing they must land in the same pixels as under CPU drawing, and the presented picture must grow by the strip's height. If this goes wrong, a game using Flash or a menu bar looks different, or falls back to CPU drawing, as soon as the GPU path is on. I want that behaviour covered, including a reserved strip that has no overlay.

The GPU device fixture's `Start` takes only an SDL video driver. It always clears `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_RUNTIME_DIR` at a temp dir and disables D-Bus. So every existing test runs on a driver that never has a real window system behind it. The tests already compare a presented GPU frame with the CPU picture within ±2 per channel (`ExpectPresentedFrame`). What they do not cover is the overlays: the Flash rectangle and the menu bar's strip. Those now register through the platform's frame overlays (`SetFrameOverlay` with the `kFlash` and `kMenuBar` slots), and each one draws into a BGRA buffer given a pitch and the client area's top row.

The menu bar case is the awkward one. A strip makes the window taller than the frame, and the comment I'm writing down says it plainly: the offscreen driver's surface cannot follow that growth. So this test needs real X11. I'll give `Start` an optional display that goes into `DISPLAY` when it is non-empty, and keep clearing it otherwise so the other tests behave as before. The test then starts a `test::XvfbServer`, which I expect `test_support.h` provides but still need to confirm, and skips when Xvfb is missing or fails to start. A fake-window approach would not exercise the real surface resize, so Xvfb is the better choice.

Lifetime matters here. TearDown shuts the platform down, and the X server has to still be up when that happens. I'll hold the server in a `std::unique_ptr` member declared before `runtime_` and `env_`. Members are destroyed in reverse order, so the server goes away after the environment is restored and after the platform is gone. That also means adding `<memory>` and `platform/frame_overlay.h`.

I'll write the overlays as small free functions, since the slots probably take plain function pointers. `BlackBox` paints a 10 × 6 rectangle at (5, 7) of the client area, offset by `top` and clipped to the height. `PatternStrip` fills every row above `top` with a colour that varies by x and y, so any shift in the strip shows up. There are four cases: the rectangle alone with no strip, the bar alone, both together, and a 20-row strip with no overlay at all, which must come out black.

For each case the order is fixed. Release the GPU hook, set the window's menu bar height, set `g_gpu_plan.presented_height` to kH plus the strip, start GPU drawing, install or clear both overlays, present once, and then `ResetFrameOverlays` so nothing leaks into the next case. Setting the strip before `StartGpu` matters, because the surface has to be created at the grown size.

The test pins down several things. The presented buffer is exactly kW × (kH + strip) × 4 bytes. Each colour channel matches the expected picture within ±2, with alpha ignored: the strip pattern or black above the client area, black inside the box, and the CPU frame everywhere else. `g_drawing.gpu` is still 1 afterwards, so the overlays never push drawing back to the CPU. The flash window test and the menu bar test check the CPU side of the same overlays separately.